When the X display vanishes mid-show, because the server ends or the connection drops, Xlib ends the process through exit and destructors that talk to the dead display. The show should instead print one clear line, stop the music and its audio thread cleanly, and exit with status 1.

Today the log header offers only fatalError, whose clean-up, stopMusicAndRestoreDisplay, touches the display, and which ends through std::exit, so exit handlers run. Neither suits a lost X connection. Xlib's default I/O error handler would end the process through exit and the destructors of a program that is still running. I want a second entry point next to fatalError in this header: a setter for a clean-up that must not touch the display, and a noreturn, printf-checked function that prints one line, runs that clean-up and ends with _exit(1). The X I/O error handler calls it. The show loop registers stopMusic only when there is music, so the audio thread is still joined.

The function must clear both its own clean-up and the fatal one before running, so a later fatalError, for example from a destructor, does not restore a dead display. Allowing only one clean-up keeps this simple, and nullptr clears it. A test should check the single line, that stopMusic runs, and the exit status of 1.